The Windows intro library always carries seek snapshots. It includes every part's state-copy routines and the snapshot pool that setSnapshots and prepareSeeking reserve. An intro plays its song from the start, and those copy routines cost more bytes than the rest of its interface. The build should be able to leave them out while seeks still land exactly.

Today snapshot support hangs on embeddingControls. A device descriptor sets copyState to copyStateEntry whenever controls are embedded. Playback's constructor measures the player state through copyPlayerState to size the slots. renderNextBlock takes snapshots as rendering passes the interval points, and snapshotForSeek restores from them. Because copyStateEntry and copyPlayerState are referenced from these places, the linker probably has to keep every part's copy code. I want a separate compile-time switch, seekSnapshots: false under TINYSONG_PROGRAM_ONLY or a new TINYSONG_NO_SEEK_SNAPSHOTS, and otherwise equal to embeddingControls.

Each use has to be gated so the references drop out. The descriptor's copyState and the measurement in the constructor go behind the switch. So do the snapshot-taking branch and snapshotForSeek, which returns -1 when the switch is off. reserveSnapshots marks the pool off, the way a budget too small for one snapshot already does, and prepareSeeking returns true without filling gaps. A seek then renders on from the song's first frame, so it is slower but still exact. A test with the switch off should seek forward and back and match a straight render. It should also check that setSnapshots and prepareSeeking still report success.